In a read of a log by index, a controller reply that carries more records than the request asked for is not refused at the point where replies are screened. The read only catches it afterwards, as a wrong-length reply, even though nothing else about it fits the request. Such a reply should be refused while screening, just like a reply that does not fit this log's records: it is passed over, never kept, and ends in the usual retry question. The status panel should then report that the reply does not match the request.

Today `RepeatCheck` builds the content check the engine runs on each reply. It refuses a reply in two cases. One is when `FitsLog` says the reply's length is not its header plus its count of this log's records, which is taken to be the other log's reply. The other is when the reply repeats what `KeptEvents` already holds. A read by period also refuses a record stamped after the end's hour. An index reply that asks for 3 records and gets 11 passes all of these tests, because its length agrees with its own count. So the check does not refuse it, and only the read's own handling afterwards deals with it. The test expectation says the panel should read "Команда 7.  Ответ не соответствует запросу" in this case instead of the wrong-length message. I still need to confirm where each of those texts is produced.

The cleanest fix is to treat "more records than asked" as one more kind of misfit. The reply is then counted through `NoteMisfit`, and `Requested` already turns a misfit into the retry question. Read-by-period has no record count in its request, so the new condition is meaningful only for the index read.

I could store a fixed count when the check is built. But the count changes on every request, because `rq.count` is the smaller of what is left and `t->perIndexRequest`. So I will give `RepeatCheck` a pointer to a `uint8_t asked` that lives in `ReadLogByIndex` and is set in the same assignment as `rq.count`. The lambda captures the pointer and reads the current value at check time. `asked` is declared before `repeats` in the same function, so it outlives the check.

I will drop the default on `end` and make both trailing parameters explicit. The period read then passes `&end, nullptr`, and the index read passes `nullptr, &asked`. Neither call site can silently miss the new argument.

On edge cases: the comparison is strictly greater. A reply with exactly the asked count, or fewer, is still accepted, and fewer is normal near the log's end. The check reads `rx[countAt]` as a byte, and `*asked` is also a byte, so no widening question arises. The misfit branch runs before the repeat logic, so an over-counted reply only reaches `KeptEvents` through `NoteMisfit` and its records can never be kept.

The doc comment describing the check currently sits above `FitsLog`, where it does not belong. I will move it onto `RepeatCheck` and extend it to cover the asked count. The comments on `NoteMisfit` and `Requested` also need to say "or the count asked". The test for the index read should pin down several things. The third request asks for 3 and receives 11. With both retry answers, the retry box appears and only the read's own rows are kept. Where the read ends, it reports "прочитаны не полностью". The panel history holds the single "does not match the request" message, and panel text 2 is empty at the end.